The private CardStore helper setNotYetIssued has a misleading name. It reads like a setter that puts a card row into the not-yet-issued state. In fact it moves a row that is already not yet issued on to a final status, such as Valid or NeverIssued. The name should describe what it does, so readers of markIssued and markNeverIssued are not misled.

The helper selects the Cards table and keys on registrationNumber. According to its header comment, it moves a not-yet-issued row on to the given status and returns NoRecord when the row is missing or was changed. markIssued calls it with CardRecordState::Valid before touching rooms. markNeverIssued calls it with CardRecordState::NeverIssued and rolls back on failure. The name "setNotYetIssued" states the opposite of the transition: the row leaves the not-yet-issued state. I'm renaming it to settleNotYetIssued, which keeps the "NotYetIssued" anchor so the precondition stays visible while making clear the row is being resolved.

This is a pure rename. The signature, the return codes and both call sites keep their behaviour. The header declaration changes in step, and its comment stays as it is. The function is private, so callers outside CardStore should not be affected, but I'll grep for any other references. No new test is needed beyond the existing build and behaviour tests still passing for the issued and never-issued paths.